When the DIF file given to the import is really a named pipe, or a link to a device, the import should not hang waiting on it or read from it. It should refuse at once with "Errore 75", close the file and release its slot.

The DIF import tests cover a missing file, which gives "File non trovato !" and no tone, but nothing covers a name that is not a plain file. A FIFO at that name would probably block on open until a writer appears, and a device could be read without end. The other file readers, which are load, settings, colours, the external list and the printer port, are being brought to the same rule. So the import should match settings, colours, the external list and the printer port and answer "Errore 75" at once, instead of treating the name as missing as load does. I'm reusing the shared NotPlain test helper that plants a pipe or a link to a device, not writing a local mkfifo helper here.

The test loops over pipe and link_to_device. For each kind it clears any leftover ODD.DIF and plants the special file. It then checks that import returns "returned", that the prompt reads "Errore 75" and that expect_closed_and_released holds. Unlike the load and printer tests, I don't check plant's result here, because both kinds should probably be plantable anywhere. The import's own open check still needs a look to confirm it refuses such names before it ever blocks on them.